Three gaps in the index library. A build killed before its final rename leaves temporary files in the folder that nothing ever removes. A caller with no usable index, who has to check every record of a table, has no way to use the library's matching without an index handle. And an index file cannot say which state of the data it was built from, so a program cannot tell at open time whether the index is stale. Wanted: leftover temporaries are cleaned up when a new build of that file starts, a handle-free `FtsMatch`, and a source tag set with `FtsSetTag` and read back with `FtsGetTag`.

Today `Index::Verify` does everything inline. It rejects a mode outside 1..3 with FTS_ERR_ARG, rejects text over FTS_MAX_TEXT with FTS_ERR_TOO_LONG, re-prepares `matcher_` when the text or mode has changed, and answers 1 or 0. That logic is tied to an index. A caller without one would have to copy it, and the copy would drift. So I am moving it into a free `fts::Verify(Matcher&, record, text, mode)` declared next to `Matcher`. Both `Index::Verify` and the new `FtsMatch` will call it, which keeps the two answers identical by construction.

`FtsMatch` needs its own matcher. A global one shared by all callers would break the promise that it is safe in several threads. A new matcher per call would re-prepare the same text for every record of a scan. A `thread_local fts::Matcher` avoids both problems: each thread keeps its prepared text across calls and re-prepares only when the text or mode changes. The text is measured with `strnlen` up to FTS_MAX_TEXT + 1, so an overlong text gives FTS_ERR_TOO_LONG without scanning further. The record goes through the existing `RecordView` with the FTS_MAX_RECORD + 1 limit and turns into FTS_ERR_RECORD. Null arguments return FTS_ERR_ARG, and the rest of the call runs inside `Guarded` so no exception crosses the C boundary. There is no handle, so FTS_ERR_HANDLE can never come back.

For the tag, `Index::SetTag` returns FTS_ERR_STATE on an open index and FTS_ERR_TOO_LONG past kMaxTag; otherwise the builder stores it. `FtsSetTag` reads at most FTS_MAX_TAG + 1 bytes with `strnlen`, so the length check still fires, and it is guarded because copying the string allocates. `FtsGetTag` follows the snprintf convention. It copies at most size − 1 bytes plus a zero byte, always returns the full length, accepts a null buf when size is 0, and rejects a negative size or a null buf with a positive size. The file format grows too. The header becomes 320 bytes: a length byte at offset 64, then the tag zero-padded to 255 bytes. The dictionary offset moves to 320, and the builder and reader both need updating for this.

For stale temporaries, `FtsCreate` calls `RemoveStaleTemporaries(fileName)` once the folder check passes. It must delete only temporaries of that same name that no live process holds, probably found by a lock probe. Otherwise two concurrent builds would delete each other's work. Tests should cover a tag round trip, the "last call wins" rule, truncation into a short buffer, the error cases, an empty tag by default, and `FtsMatch` agreeing with `FtsVerify`. They should also check that an orphaned temporary is removed while one still held by a process survives.